Every column screen's design repeats the same problem-line and step-text label entries, and each one also gives its judge mark as a bare label number kept in step with a separate list. The shared labels should be defined once, and each screen should only describe its own judge mark.

Today ColumnScreenDesign holds a span of labels plus an int judgeMark. Each screen file builds its own labelDesigns array holding Label4 at 120,176, Label5 at 120,256, and its judge mark. The constructor adds the whole span and then looks up the judge mark by number. Label4 and Label5 are the same in every design I touch. Only the judge mark differs: 12 at 760,528 in one, 15 at 752,536 in another. The int therefore has to agree with an entry buried in the array. I'll move the two shared labels into a file-local labelDesigns in ColumnScreen. The design field becomes a full LabelDesign. The constructor adds the shared pair, then the judge mark as a one-element span, and passes judgeMark.number to setJudgeMark. This keeps the list-based addLabels and avoids a second add path.

Each screen design loses its labels field and its labelDesigns array. Any other column screens I haven't edited need the same treatment, or they won't compile. Label creation order stays Label4, Label5, judge mark, as in the old arrays. A test should check that each form still has Label4, Label5 and its judge label at the same geometry, font flag and colour. It should also check that setJudgeMark receives the right label.